When a crash report symbolicates a program counter, the symbol lookup says only where the nearest preceding symbol starts, never where it ends. For ELF images this means an address past the end of an exported function, such as code in an unexported static function, is named after the exported function that comes before it. That gives misleading stack traces. The lookup should also report where a symbol ends whenever the image records that, so callers can tell when an address lies outside every named symbol.

The symbol-finding callback today takes a start address, a name and a context. Nothing tells the caller where a symbol ends. In this file, `dzcrash_macho_find_symbol_by_pc` reports the start of the best symbol table entry plus the vmaddr slide. `dzcrash_macho_find_symbol` merges the symbol table and Objective-C strategies into a `FoundName` and reports only its address and name. ELF symbols carry `st_size`, so an ELF lookup can know the extent of a symbol. The callback's signature is the only place to pass that on, because it is shared across image formats.

I'm adding an end address to the callback, between the address and the name. Mach-O symbol table entries have no size, so this path passes 0, meaning "unknown". I'd rather use that sentinel than invent an end from the next symbol's start, because a guessed end would defeat the point. `FoundName` gets an `end` field. `storeSymbol` records it. `storeMethod` clears it to 0, since an Objective-C method's IMP gives no size either. This matters because `storeMethod` can overwrite a symbol table result, and a stale end must not survive that. The merged result then passes the end through.

Every other callback implementation and caller needs the new parameter. That includes the test helper `recordFound` and probably other symbolication code that may want to use the end to reject out-of-range pcs. The ELF lookup must supply a real end. A test should check that the pc at `getpid + size - 1` resolves to getpid with an end of `getpid + size`. It should also check that the pc at `getpid + size` is no longer attributed to getpid.